The code does not follow one formatting style everywhere. Braced initializers are sometimes written with a space before the brace, as in `int64_t {x}`, and sometimes without, as in `int64_t{x}`. Short functions are sometimes squeezed onto a single line. Long calls and initializer lists wrap in different ways. We want the whole codebase to use one consistent layout, so that diffs carry only real changes and reviews stay readable.

In this file, two 64-bit widenings use a braced cast written with no space before the brace. One is in readZones, where ZoneLow plus one is capped at INT32_MAX. The other is in readHoming, where the ODPW word times 100 is taken before dividing by 224. Other files in the same sweep already use `Type {value}` or are moving to it. Those files also put each function body defined outside a class on its own lines and wrap long argument lists and initializer lists by column width. So this file should match them.

This is purely a whitespace change. The expression int64_t {ZoneLow} parses exactly like int64_t{ZoneLow}, so the casts and the computed values stay the same. I avoid rewriting the casts as static_cast, because that would mix a semantic edit into a formatting pass. Nothing in this file needs a new test. The existing tests on zone bounds and the homing percentage should still pass unchanged, and the formatter's check should report this file as clean.